The row-by-row picture test builds its "whole picture, fitted" reference through a separate whole-picture fit. Now that fitting goes through the fitted-rows path, the reference should be fitted by that same path, so the test measures the row-by-row decoding itself and not differences between two fitting routes.

The test in PictureRows decodes each kind of file row by row and checks two things: every row arrives in order, and the gathered picture is within 8 of the whole picture decoded and fitted to the target. Today that reference comes from calling FitToSize on the result of DecodePictureFile. The fitting work has moved: FittedScale and FittedScaleOf now live in PictureFit.h, cover scales are capped, and oversized covers are refused for their memory. So the reference should probably be produced by the fitted-rows code that the rest of the engine uses, rather than by a separate whole-picture resample that could diverge from it.

To do that, I fit the decoded picture with HandFittedRows into a GatheredRows of the target size and compare against its picture(). I pass nullptr as the last argument to HandFittedRows and leave the tolerance at 8. The test needs the engine/FittedRows.h include. The row-order check stays as it is. The test should still pin down that each kind matches the fitted whole picture within that tolerance under both stretch and cover.